In the code table dialog, each style's colour number is shown by tinting the left border of its spin box through a style sheet. That is hard to read and depends on the widget style. Each row should instead show a proper colour swatch next to the number, and the swatch should update as the number is edited.

Today AddRow puts a bare QSpinBox in the colour column. A member ShowColour(row) sets a style sheet on that box, drawing a 14px left border in the CAD colour, and sets a tooltip. The valueChanged handler scans every row to find which one owns the spin box before it calls ShowColour. The colour lives in the box's styling, so it relies on the style sheet being honoured, and a test can't easily read it back. I'll make the cell a small widget holding a fixed-size QLabel swatch and the spin box, laid out side by side. A free helper will paint a filled pixmap with a grey outline and update the tooltip. The helper gets called once at creation and then on each valueChanged, which drops the row scan and the ShowColour member.

Because the cell widget is no longer the spin box, Entries() has to find the spin box inside the cell, and so does anything else that casts the cell directly. That needs a look. I'll give the children object names, "colour" and "swatch", so they can be found. The test should check the swatch pixel for the initial colour 3, then set the value to 30 and confirm the pixel follows the new colour. It should also confirm that the edited value is still saved.